When a timetable delivery stops partway, for example because the program is killed, the copies store can be left holding a numbered folder that never received its manifest. Nothing clears such folders, so they pile up. A later run should remove them, but it must never remove a folder that another run is still filling right now. Two deliveries, or a delivery and a restore, may run at the same time against the same store. If this goes wrong, a run could lose the copy it is making or keep garbage forever.

A run makes its folder with newIdFolder and only writes the manifest at the end. Between those two steps the folder looks exactly like one a stopped run left behind. A folder without a manifest therefore says nothing about whether its run is still alive. What I need is something that lives only as long as the run does. An OS file lock fits, because the system releases it when the process dies. I plan a hidden file in the store, .quelvane-lock, which idFolders should already skip as a non-id name. I will add a small holder object, UnfinishedFolders, that the pending copy keeps in its state until the manifest is written.

On construction, the holder ensures the store exists, opens the lock file and tries to take it exclusively without waiting. If it gets the exclusive lock, no other run holds the store. Then every id folder lacking manifestName is abandoned and goes to platform::discardFolder. If fs::exists reports an error, I leave that folder alone rather than guess.

The holder then has to move to a shared lock. Not every system can ease a lock in place, so I reopen the file, which lets the exclusive lock go, and take the shared one afresh. A busy result means another run is tidying right now, which is brief. So I retry with a 10 ms sleep and give up after attempt 500 with a message asking the user to try again. A Failed result from open or tryLock throws with the system's failure text. This all relies on platform::FileLock offering open with Create access, a non-blocking tryLock and failure(); that still needs checking or adding.

Tests should pin down two cases. A manifest-less folder is gone after the next holder is constructed. A folder stays while another holder is still alive.